When a markup canvas flushes its pending text runs, it resets the painter's pen for every run, even when the colour has not changed. Text made of many short runs in one colour pays for this pen state change each time. The flush should set the pen only when the colour actually changes, and what it draws must stay the same.

Today, in DcMarkupCanvas::Flush, the loop over m_pending can fill the cell with the background when the run is opaque. It then calls painter.setPen(p.color), sets the raw font and the glyph data on a shared QGlyphRun, and draws. The pen setting is unconditional. Runs are often a few glyphs long and usually share one colour, so the painter's state work for the pen probably costs more than drawing the glyphs. I'll keep the last colour set in a local QColor beside the QGlyphRun and call setPen only when that colour is invalid or differs from p.color.

The starting value is a default QColor, which is invalid, so the first run always sets its pen. I also check validity explicitly in case a run's colour compares equal to an invalid one. fillRect takes the background colour as its own argument and should not touch the pen, so skipping setPen leaves the glyph colour right after a fill. This needs a look, though. The cache lives inside the PaintOnDc lambda, so each painter starts fresh. A test should check that consecutive runs alternating between two colours, and runs in one repeated colour, each draw in their own colour, including after an opaque fill.